The sheet window's window menu offers Open Report and Size for Capacity, but there is no way to see how the sheet as currently entered will perform. Users want a Sheet Performance entry, reachable from the window menu with Ctrl+I. It should show figures for what the controls hold now, keep any planning assumptions edited there for the rest of the session, and leave the sheet's inputs unchanged.

SheetWindow::handleWindowMenuCommand currently dispatches three menu commands. One shows the About window, one opens a report and the other runs sizeForCapacity, which copies the controls into sheet_ and opens a CapacityWindow. I am adding a third command, kSheetPerformanceCommand, to the menu table with "Sheet &Performance..." and Ctrl+I. It dispatches to a new private showSheetPerformance. That method copies the controls into the sheet first, so the figures match what is on screen. Unlike sizeForCapacity, it checks the result of copyControlsToSheet. If a field is refused, the window stays closed and the capture's own notice explains why. Showing figures for stale inputs would be misleading.

The window needs planning assumptions that it can edit. They should outlast a single opening but should not be stored in the sheet. So SheetWindow gets a PlanningAssumptions member that lives as long as the program runs, and I include planning_assumptions.h in the header. PerformanceWindow receives sheet_ and planning_ and must not change any sheet input. The comment on handleWindowMenuCommand also needs updating.

Tests should pin down four things. The command id must map to the new window. A refused field must keep the window closed. Edited assumptions must still be there when the window is reopened. The sheet's inputs must be unchanged after the window closes.